On the timer screen's unload-delay panel, the help text comes from the translation file. A translation whose help wording is long enough to wrap past three lines probably runs into the lines drawn below it. The help should wrap at word boundaries, stop after its third line, and leave the lines that follow it (such as the purple "x = 1 x" line) drawn as usual.

The unload-delay panel draws the two help strings, Text(67) and Text(68), in the help colour under the Text(48) label. With the English table, the wrapped help probably fits in the space it has. A longer translation is probably not capped, so extra wrapped lines spill into the rows meant for what comes next. I want the wrapping to break on word boundaries within a fixed width and stop at a fixed number of lines, three. I will keep these as named limits, kUnloadHelpWidth and kUnloadHelpMaxLines, so the drawing code and the test share one definition. I prefer cutting at a line count over shrinking the font or widening the panel, because the layout below assumes a fixed height. Any caller that measures the help's height still needs a look so it agrees with the cap.

The test builds a pack file with 68 entries, all "x" except 67 and 68, which each hold ten repeats of "cleanout " (90 characters). The two strings together need five forty-character lines. After reloading the string table and repainting the panel, it counts captured help-coloured texts on that panel, skipping the Text(48) label. Each line must fit within the width and start with "cleanout", which proves the breaks fall between words. The count must equal the maximum, and the purple "x = 1 x" line must still be drawn.